When the update download gets a 401 from the server or a 407 from the proxy and the user types a name and password, those answers overwrite the configured account and stay in memory for every later transfer. They should serve only the transfer they were typed for, and be wiped from memory when it ends. The updater also needs to download into a file inside an already opened folder, without following a link at that name. Finally, a transfer trickling at one byte per second should count as stalled, not just one that stops completely.

Today, when `Download` sees a 401 or 407, it binds a reference to either `m_strUserName`/`m_strPassword` (proxy) or `m_strHttpUserName`/`m_strHttpPassword` (server). It asks the UI through `AskCredentials`, and on a non-empty answer it writes the typed values into those members before looping. `Perform` then reads only the members. So a one-off answer becomes the object's configured account for every later `Download` on this `CInternet`. The strings also stay in memory, unwiped, until something else replaces them.

I want the typed values to live only as long as one `Download` call. I'll add a small private struct, `Credentials`, holding a user and a password, whose destructor runs `OPENSSL_cleanse` over both buffers. `Download` keeps one for the server and one for the proxy across its rounds. A fresh `typed` instance receives the UI answer and is swapped into the right slot, so the old contents end up in `typed` and are cleansed when it goes out of scope. `Perform` takes both by const reference. For the proxy it prefers the asked user and falls back to `m_strUserName`/`m_strPassword`. For the server it prefers the asked user, then `m_strHttpUserName`, then `m_strUserName`, and takes the password from the same source as the user. An empty asked user means "not asked", which matches the existing rule that an empty answer is not accepted. The members are never written, so a cancelled or later transfer falls back to the configured account. Both slots persist across rounds, so answering a 407 and then a 401 in the same transfer sends both. The round limit `kAuthRounds` and the `ask` flags are left as they are.

Only a transfer-scoped value does this. Saving and restoring the members around the call would still leave the typed values in long-lived strings, and they would leak into any concurrent use. The header comment on `Download` should say that asked credentials are neither kept nor logged.

The updater also wants to open the updates folder once and download into names inside it, not follow a link planted at that path. I'll add a `Download` overload taking an `int folder` plus a name. The old signature forwards with `AT_FDCWD`, so existing callers keep their behaviour. `Attempt` gains a `folder` field. Two small helpers, `OpenLocal` and `RemoveLocal`, choose between `platform::OpenFile`/`RemoveFile` and the `...At` variants depending on whether the folder is `AT_FDCWD`. Every open and removal in the body callback and in the failure paths goes through them, including the empty-body case that still creates the file. Whether `OpenFileAt` refuses to follow a final link probably deserves a look in `platform`, since the header promise depends on it.

The stall rule changes too. `CURLOPT_LOW_SPEED_LIMIT` is currently 1, so only a near-total stop for `m_nStallSeconds` ends a transfer. I'll make it a header constant `kLowSpeed` of 1024 bytes per second and update the comment on `m_nStallSeconds` to match.

Tests should pin down four cases: a 401 answered, a 401 cancelled, a 407 answered and a 407 cancelled. An answered prompt must let that transfer succeed, and the password field in the dialog must be hidden. A following transfer must ask again rather than reuse the answer, and a cancelled prompt must fail with the target file removed. The updater tests' expectations around list handling may shift with the folder-based reads, and will need checking.